On first run, the application object holds two public function slots for the tax-records and bookkeeping "create first year" windows. Those modules must poke them into it directly, which couples the core to their internals. The first-run check should instead find those windows through the shared module registry under stable service names. The quit-at-start behaviour on cancel must stay the same.

Today LoadSettings runs a firstRun lambda for each enabled module that has no year (RokPD for JU, RokPU for PU). It shows the info text, calls the NewYearJU or NewYearPU std::function if one is set, and emits QuitRequested when that window returns false and atStart holds. Those two members live on TProjectZUNO, so the core class has to know about windows that belong to other modules. I would rather have firstRun take a service name and look up a bool() service through Modules().Find at call time. The tax records provide "CreateFirstTaxYear" and the bookkeeping provides "CreateFirstBookkeepingYear". A missing service behaves like an unset function used to: the info is shown and nothing else is offered.

The two members come out of the header. Whatever code assigned them needs a look so that it registers with Modules().Provide instead. The existing test currently sets app->NewYearPU. It should provide the bookkeeping service that counts calls and returns false, then pin down that enabling PU after start opens the window once and does not request quit.